The instrument is still written against the old MIDI driver interfaces, MidiOutDriver and MidiInDriver, and it catches an output-specific error type. The MIDI layer is moving to port-based drivers named TMidiOutDriver and TMidiInDriver, with a single MIDI error type. The instrument needs to build and report send failures against that new interface.

Right now TInstrument's constructor takes MidiOutDriver& and MidiInDriver& and passes them to output_ and input_. Send wraps output_.SendShortMsg in a try that catches only EMidiOutputError and reports it to listeners as SendFailed. The output port is being rewritten. Its destructor now catches EMidiError, and the old ErrorFrom(MMRESULT) helper is going away. So SendShortMsg will probably throw EMidiError, and the current handler would let that escape to the caller instead of telling the listeners.

The fix is to rename the constructor's parameter types and catch EMidiError, so the listener path keeps working. I rename the types rather than add an adapter, because everything upstream (TMainWindow, TDeviceMenus, TSystemMidiOut/In) moves to the new names as well. The header declaration has to change to match. A test should drive a fake TMidiOutDriver that throws EMidiError on send and check that SendFailed receives the exception's what() text.